Parsing JSON with very deep nesting crashes the whole process: about 30,000 nested arrays exhaust the stack. Hostile or broken input should never take the process down. Such documents should be refused with an ordinary parse error that says the nesting is too deep, under a fixed, documented depth bound. Documents within the bound, including key order, duplicate keys and wide integers, must read exactly as they do today.

Today the text goes through nlohmann's ordered_json and then through fromJson, which recurses once per level of nesting. The recursion follows the input's depth, so a long run of brackets overflows the stack. The fix I want is to build the Value while reading, using the parser's SAX interface and an explicit stack of open containers. That stack refuses to grow past json::kMaxDepth and fails with a message about nesting. I could instead keep fromJson and add a depth counter to it. But the full DOM would still be built first, and building and tearing down a document that deep probably recurses as well. Building from events avoids that step entirely.

The new builder has to keep existing behaviour. Unsigned values above INT64_MAX become doubles, and floats keep their float form. For a duplicate key, the last value wins but stays in the key's first position. Object members should be gathered and turned into a Map once, at the end, not set one at a time, so that a document with many keys stays fast. The test should cover 30,000 levels of arrays and of objects, plus kMaxDepth + 1, all refused without a crash, with the error mentioning "nested". Exactly kMaxDepth levels must parse and serialize back to the same text. A document with mixed members, including a duplicate key, should serialize to the expected output.